The model-file reader accepts any node, element, group, plane or material number up to one fixed ceiling, whatever the record's item count. A small or corrupt file naming one element as number sixteen million makes the reader grow its tables to that size and allocate large amounts of memory. Numbers far beyond a record's item count should be refused with the record's usual error code, while ordinary gaps left by deleted entries still load. Separately, a file without a display record loads with new-element defaults of zero, and once saved that model cannot be read back.

Today requireIndex rejects an index below 1 or above kMaxRecordIndex, which is 1 << 24, and the same constant bounds group numbers in readGrphRecord. That ceiling is fixed. The element, vector, scalar, face-charge and symmetry readers all take the number from the file and, when it is the highest so far, grow their tables to it. A record holding one item numbered 16,000,000 passes the check because it sits just under 1 << 24, so one short record can force allocations of that size in every parallel table. The global ceiling stops absurd values such as two billion, but not large values well inside the range.

The number has to be judged against how many items the record actually holds. Gaps are legitimate: deleted entries keep their numbers, so I can't require indices to be at most the count. I'll replace the constant with maxRecordIndex(count). It allows up to sixteen times the count, never less than 65536 so small models with sparse numbering still load, and never more than the old 1 << 24. The arithmetic is in std::int64_t so that 16 * count can't overflow. requireIndex then takes the count and passes it through. At every caller the count is already in hand: h.count in most readers, the local count in readSymmRecord, and groupCount in readGrphRecord. The error codes stay the same for each record, UK528, UK543, UK572, UK582, UK530 and each reader's own readCode, so people see the same messages as before.

I thought about keeping one global limit and just lowering it. Any single number would either refuse real large models or still allow a few-byte file to allocate millions of entries. Tying the limit to the count that the bytes declare is the only thing that scales both ways.

The display-record problem is separate. resolveDisplayMaterials returns early when work.grphRead is false, so s.newElement keeps whatever clearing left, probably zeros, and a model saved with element type 0 cannot be read again. In that branch I'll copy group, material and type from a default-constructed NewElementDefaults. That only touches the new-element defaults, so other drawing settings such as drawMethod stay as they are when no record supplies them.

The tests should pin down several things. A table of cases: a node numbered two billion gives UK558, an element at 16,000,000 after a cube of nodes gives UK528, a symmetry slot of a million gives UK543, and material number 70000 gives UK572. Each case must report exactly one code, which shows the refusal happens before anything else goes wrong. A single node numbered 60000 must still load with count 60000. A file with no display record must end with new-element type and group of 1, keep drawMethod, and survive a reread with its element. While I'm in there, I'll also cover two existing behaviours: a repeated NODE record replaces the first, and a NUL byte before a tag fails with one message rather than being skipped.